The SSE2 level of the run-length packet decoder is the only grouping level that still spells out a packet's indices with plain 64-bit integer code. Every other level builds them in a vector register. The SSE2 path should do the same, so that every level that groups packets has a vector implementation of its own. The scalar helper that SSE2 borrows then has no remaining user and can go. The output must stay exactly the same: whole 16-byte blocks that hold either a run's index repeated or a raw packet's bytes. Both kinds of packet must still be handled by the same stores, with no branch on the kind for the first block.

Today `packet_indices(sse2_t, ...)` forwards to `packet_indices_portable`, which lives in the shared header. That function builds a 64-bit mask from the packet's header bit. It reads 16 bytes after the header into two words and blends each word with the index multiplied by 0x0101010101010101, then stores the block. For lengths over 16 it loops in 16-byte steps, copying either the first block again or the next raw bytes. The SSSE3 version reaches the same result with one `_mm_shuffle_epi8` whose control is picked by offsetting into a table by `packet[0] & 0x80`. SSE2 has no byte shuffle, so it needs some other blend.

I'll follow the SSSE3 trick, indexing a table by the header bit, but load a mask instead of a shuffle control. The table holds 128 bytes of zeros followed by 16 bytes of ones, aligned to 16. Offset 0 gives an all-zero mask and offset 128 gives all ones, so `_mm_load_si128` stays aligned. The repeated index comes from `_mm_set1_epi64x` of `packet[1]` times the byte-splat constant. The first block is then `andnot(run, raw) | and(run, repeated)`. That is the same store for both kinds and needs no data-dependent branch. A scalar select here risks the compiler emitting exactly the branch the old comment warned about. A table load plus three logic ops keeps it branch-free, and the table is only 144 bytes.

The tail loop is identical in the SSSE3 and new SSE2 functions. I'll pull it into `put_packet_blocks`, which stores `first` and then, for each further 16-byte step below `length`, stores either `first` or the unaligned load at `packet + 1 + i`. The branch stays because long packets are rare. I'll also drop the duplicated comment from the SSSE3 function.

Edge cases: the raw load always reads 16 bytes past the header even for a run or a short packet. That matches the existing contract that the packet's 129 bytes must be readable, so no new over-read appears. A packet of length 16 or less stores only the first block. Lengths up to 128 give at most eight blocks, all within the 129 readable bytes. For runs, `packet[1]` is the index. For raw packets the masked-off `repeated` value doesn't matter.

Elsewhere, `packet_indices_portable` loses its last caller and goes from the shared header. Its comment should be reworded to say the function is supplied per grouping level, keeping the note about identical stores for both kinds. I should check that nothing else, such as a portable or scalar level, still calls it. A test should compare the SSE2 and SSSE3 levels (or a simple reference) on runs and raw packets at lengths 1, 16, 17, 32 and 128. It should check the first `length` bytes of output, and should also cover raw packets whose first data byte has its high bit set, so that the mask is shown to come from the header alone.